The save-command tests no longer build. The simulated host's headers now live in per-area subfolders (suites, documents, core), but these tests still include them by bare file name. The document fixtures also build their layer and object lists from bare brace lists passed to the model helpers. With a single element, such a list can be read as that one value instead of a one-item array, so a fixture could quietly describe a different document than intended. The tests should compile against the new layout, and every fixture should say plainly that it is a list. The test expectations themselves should not change.

This test file includes Actions.h, DocumentFile.h, DocumentModel.h, Documents.h, Menus.h and UserInterface.h by bare name. The simulated host's sources now sit under folders: Documents.cpp includes "documents/DocumentFile.h", "suites/UserInterface.h" and "core/Host.h", and Host.h includes "core/Faults.h". The sibling test files are switching to the prefixed form too. I'll do the same here, using "suites/" for Actions, Menus and UserInterface and "documents/" for DocumentFile, DocumentModel and Documents. PluginDocumentTest.h and shellMain/PluginGlobals.h keep their current paths, which matches how the other tests treat them. I could add every subfolder to the include search path so the bare names still resolve. I won't, because the prefixed names say where each header lives, and the neighbouring files already use that form.

The second problem is in how fixtures are written. Calls like Model({Layer({Frame("Hi")})}) pass nlohmann brace lists straight to helpers that probably take a json. nlohmann treats a braced initializer list as a value to be guessed. A list of two-element arrays whose first item is a string becomes an object. A list holding a single json can, depending on compiler and overload resolution, end up as a copy of that element rather than an array around it. Most fixtures here are exactly that case: one layer holding one frame. If Model receives a bare layer object instead of a list of layers, the document either fails to load or is built differently than the test claims. The bulk-update test already writes Model(json::array({Frame("Hi")})), so an explicit array is the established way to spell this.

I'll wrap every list argument to Model and Layer in json::array, at both levels. The first-level list holds the layers and the second holds the layer's contents. I'll leave alone the json{{"type", "legacyText"}} and json{{"type", "path"}} literals and the path object's "position" pair. Those are meant to be objects or small arrays, and they build the way they should. Wrapping them would change what they mean.

A few cases need care. RestoresLayersAndObjectsAroundTheNewLayout builds two layers, and the second passes extra arguments (false, false) after its contents. The array has to close before those arguments so they still reach Layer and not the array. The "empty.ai" case holds a single path object inside a single layer, which is exactly the ambiguous shape. The cloud test feeds Model straight into simhost::DocumentFromModel rather than Write, so it needs the same wrapping. The "blanks.ai" text with a tab and an ideographic space is only a string argument to Frame and stays as it is.

Nothing else in this file needs to change. The expected codes (kNExt, kPrCP, kMiFn, kNoTx, kUnDC, kNoErr) and the alert texts stay exactly as they are, because the documents are meant to be the same ones. The fault names injected, "play:adobe_saveDocumentAs" and "TextRangeSuite.GetSize", are untouched as well. If the build setup still lists a flat include directory for the host, it probably needs a look so the prefixed paths resolve the same way everywhere.

The tests themselves are the check. Once the file compiles against the new layout, every case should pass with its current expectation. If a single-element fixture had been silently misread before, making it explicit could expose a different result. In that case I'd investigate the fixture rather than adjust the expected value.